What each animation frame shows (disposal handling, the compose and scratch buffers, the background snapshot, the resolved background colour) is built and applied inside the painter thread class. It cannot be checked without starting a painter with its threads, delays and notifications. Settings that belong to a picture on show, such as speed and paint background, are also read straight off the image. I want frame composition to be something I can drive frame by frame in a plain test with no threads or clocks. The painter should keep only the timing, passes, notifications and stopping, with the same results on screen.

Today the TGIFPainter constructor does several jobs at once. It resolves the background colour: image.PaintBackground if that is not clNone, else the picture's background colour when the global colour table has entries, else clWindow. It collects the set of disposal methods in use across the frames, adding RestoreBackground when PaintClearEachPass is set. From that set it decides whether to allocate BackgroundSnapshot, which needs RestoreBackground together with PaintTransparent, and ComposeBuffer and ScratchBuffer, which need RestoreBackground or RestorePrevious. It checks the screen size and copies the target's rect into BackgroundSnapshot and ComposeBuffer. It also sets targetIsCompose_. Drawing then goes through PaintWithDisposal, PaintPlain and RestoreFrameArea, all private members that read CurrentFrame. Because of this, nothing about composition can be exercised without a running painter.

I'll move all of that into a composer object with no threads and no clock. It will be built from the image, the target canvas, the rect, the options and an already resolved background colour. It owns the three buffers and targetIsCompose_. It exposes one step: paint frame i given its disposal and the previous frame's disposal. The painter keeps FrameDisposal and PreviousDisposal and its CurrentFrame bookkeeping, holds the composer in a unique_ptr, and replaces the three paint methods with a single PaintFrame that forwards to it. Background resolution becomes a free function taking the image and a paint-background colour. I pass the colour in as a value rather than having the composer read it, so the composer does not depend on where the setting lives. I considered leaving composition as members and only making them testable. That would still tie them to the painter's fields and its thread, so I decided against it.

The painter is also moving to a per-picture presentation that owns the picture bitmap, the active painters, priority, speed and paint background. The painter's constructor therefore takes that presentation. SpeedPercent and the paint background come from it instead of from the image. The painter keeps a shared_ptr to the presentation's ActivePainters list, so the list outlives the picture while a painter still holds it. That matters for a painter that is not threaded and whose picture is destroyed from inside its own run: it must still be able to unregister itself. The header comment about stopping needs to say that Clear, CopyFrom and the destructor stop painters through the presentation. It also needs to point at where the render lock now lives.

The disposal-method enum leaves this header. DoNotDispose is still used here as the default for the painter's disposal fields, so it has to stay reachable. It is probably defined alongside the graphic control extension now, and the painter source will need that include. The std::vector include and the local HasDisposal helper go with the code that used them. CreatePainter's comment should say that it registers the painter in the presentation, and its callers and the new constructor signature still need a look.

Edge cases I must keep. When no frame disposes and PaintClearEachPass is off, no compose buffer exists and frames simply accumulate on the target. BackgroundSnapshot exists only when RestoreBackground is combined with PaintTransparent. BackgroundSnapshot and ComposeBuffer start as a copy of what the target shows in rect. The "Image too large" failure must still come out of construction when a buffer is needed. WakeEvent stays in the painter, because it concerns timing.

Tests should build the composer over a small canvas. They should pin the buffers present for each mix of disposals and options, and the contents of the target after sequences with RestoreBackground and RestorePrevious frames, including the restore when the previous disposal applies. They should also cover the background fallback order, and the painter's SpeedPercent being taken from the presentation.